The observed data for a job lives in process-wide globals (the locus and population counts, pop_target, target_fis, target_fst). The reader overwrites them at the start of each job, and everything else reads them from there. We want each job to carry its own observed data. A job could then be handed whole to a worker or to another process and read there, without sharing hidden global state.

At present the header declares `extern int I`, `extern int J`, `pop_target`, `target_fis` and `target_fst` as globals. The free function `record_index` reads the global `I`. The reader resizes this storage for each job and reuses it from one job to the next. Anything that needs the loci count or the targets reaches for these globals, the same way the commit code reaches for `nb_final` and `J`. Because of that, a job is not a self-contained value. It cannot be serialized, and two jobs cannot coexist.

I am grouping these fields into a plain `ObservedData` struct with the same members and defaults of zero. `record_index` becomes a const member that uses the struct's own `I`. I am not threading the vectors through as separate parameters. A struct lets `Job` carry the data next to its Config fields, and the job message encoder can then list `I`, `J`, `pop_target`, `target_fis` and `target_fst` like every other field. The header comment changes as well: the reader now fills the data when a job is made, not at the start of each job, and the storage is no longer reused between jobs. It stays read-only afterwards, so workers still read it without locking.

Every user of the globals has to change. `WorkerState` now takes a `const Job&`, the commit code reads `run.job`, and the feature builder receives `job`. The global definitions go away. A test should pin down that a job survives an encode and decode round trip with its records and targets intact. Another should check that `record_index(p, l)` still equals `p * I + l`.